When STARTUP_BENCH_MAPPINGS is set, the startup benchmark always lists exactly eight of the largest resident mappings, whatever the variable holds. Users who dig into where a program's memory goes need to choose how many mappings appear, with the current count kept as the default.

Right now print_top_mappings collects the mappings with their resident kilobytes into top, then runs a selection-style loop that pulls out the largest remaining entry on each pass. It stops at a hard-coded 8 or at n, whichever comes first. The environment variable only decides whether the listing happens at all, so its value is ignored. The natural fix is to read STARTUP_BENCH_MAPPINGS inside the function and use it as the count, so no new switch is needed. I also want to update the comment so it says N mappings.

If the value is missing, non-numeric, zero or negative, atoi gives something not above zero, and I fall back to 8. That keeps existing uses like setting the variable to "yes" working as before, though setting it to 1 now lists only one mapping. The k < n bound still caps the count at however many mappings were collected, so a large N is harmless. A test should check that N=3 prints three mappings, that a non-numeric value prints eight, and that a huge N prints all n.